In the ClockControls test that feeds layer values into the controls, the attribute path is hard to read. It is split across a guarded EXPECT_EQ and an EXPECT_TRUE that folds the check into a boolean, so a failure tells you little. The value and attribute paths should be clearly separate, and each attribute call should be checked with a comparison that reports both sides.

Right now the loop handles attribute 0 inside an if block using setIntValue and intValue. After that block, two lines check the attribute again, one with `attribute != 0` and one with `attribute == 0`. One calls setIntAttribute only for non-zero attributes. The other is an EXPECT_TRUE that either short-circuits on `attribute == 0` or compares intAttribute's result with `expected != -1`. The behaviour is correct, but when intAttribute returns the wrong result, EXPECT_TRUE only reports that a boolean expression was false. It does not show what the call returned, and it mixes the two branches into one assertion.

I'll turn the guarded lines into an else branch with two plain EXPECT_EQ checks, on setIntAttribute and on intAttribute into v, each against `expected != -1`. The final EXPECT_EQ on v with its index, attribute and value message stays shared by both paths. Attribute 0 keeps skipping the attribute calls entirely, which matches today's coverage. A failing case now prints the actual return value.